When a download is verified, the differences reported between the sent configuration and the controller do not say which line of the data file each one came from. The wanted outcome is that verification shows the file's line for each difference, so users can find and fix the offending entry.

Today, readOpenDataFile is the only place that records the file's lines. It sets recording to a local ImageCopy and points valueLineObserver at recordValueLine. It then reads quietly and clears both. Both are internal to this file's anonymous namespace, so download() in the other file cannot ask the reading pass to note the lines. That means a verification has nothing to relate each difference back to. I could copy the two assignments into download(), but they are file-local state, and duplicating them would split the pairing of pointer and observer across files. So I am wrapping them in startRecordingLines and stopRecordingLines, declaring those in the header, and having readOpenDataFile call them too, so there is one way in.

In download(), I only start recording when verifyDownload is set. Calling stopRecordingLines when nothing was started just clears two pointers that are probably already null, which looks harmless. The ImageCopy must outlive the read, so it lives in download()'s scope. Its lineOfKey, setpointLines and mappingLines then move into the captured SentConfiguration. That needs SentConfiguration to hold those fields and the comparison to print them, which I still need to check. A test should confirm that a verify run reports the right file line for an element, a setpoint and a mapping difference. It should also confirm that a run without verify leaves recording off.